The property sheets for a media, a folder and a selected row show names and full paths only as they are stored in CP932. When a catalogued media was read with its exact names, any character that CP932 cannot hold comes out mangled in the label, the status text, the media-name row and the path row. Other parts of the window already show the exact names, so the property sheet disagrees with what the user sees elsewhere. The sheets should show each entry's real name and path wherever the catalogue has them, and keep the CP932 text where it does not.

At present the media sheet sets its label, status and "ﾒﾃﾞｨｱ名" row straight from text::Cp932ToQString(root.Name). The folder sheet takes its label from f.Name and its status and "ﾊﾟｽ名" row from shown.path. The row sheet builds its name from row.Name and its full path from RowFullPath(shown, row). All of these go through CP932 only. The catalogue can also hold exact names per slot, through ExactNamesOf, ExactNameOfRecord and ShownEntryPath, but none of the sheet code reads them.

For names I can use the helpers in ui/ShownNames.h. A media root's exact name lives at record 0 of its slot, so I call ShownQName(root.Name, catalog.ExactNameOfRecord(slot, 0)) and reuse the result for the label, the status and the row. For a folder or a file row, ShownQName(record) should pick the exact name off the record itself. In the row sheet, a row whose key is a media key gets the media treatment with SlotOfKey(row.Key); any other row goes through ShownQName(row).

Paths need more care, because the CP932 path is built elsewhere and I want to keep it as the fallback. I plan a small local helper, ShownPathOf(catalog, key, cp932Path). It converts the CP932 path unchanged when the key is negative, when the key names a media, or when the slot has no exact names. Otherwise it asks ShownEntryPath for the path of that slot and record. If the result is empty, it falls back to the CP932 text rather than showing a blank path row. The folder sheet and the row sheet both use this helper. The explorer window and the result-member model are being taught exact paths in the same way, so the sheets will match them.

I could have rebuilt the path segment by segment here. That would duplicate the logic in ShownEntryPath, and the explorer code already relies on that function for full paths, so calling it keeps every view consistent. I test KeyIsMedia before calling it because a media key has no entry record of its own: its path is really its name, and the CP932 conversion already covers that case. The negative-key check matters because a row with no valid key must never reach SlotOfKey.

Edge cases:
- A slot read without exact names must look exactly as it does today.
- A slot with exact names but an entry whose ShownEntryPath comes back empty must fall back to CP932.
- A media row in the row sheet must show the media's exact name, not the plain record name.

The other callers, including MediaSheet's use of RowFullPath for the data it passes elsewhere, keep their CP932 strings for any lookups. Only the displayed text changes.

Tests should build a catalogue slot with exact names that contain characters CP932 cannot encode. They should then check that the media, folder and row sheets show those names in the label, the status and the path rows. A second slot without exact names should produce the same output the CP932 conversion gives today.